The wave player can only say which frame it is about to refill. It cannot say which frame the sound card is actually playing right now, so a cursor or preview position that follows it runs ahead of what the listener hears. Stopping is also slow: Stop lets the queued buffers play out. The player should report the frame being heard, with the fraction already played, taken from the device's clock. It also needs a way to end playback at once, at the frame being heard, so that the next Play resumes from there. This matters for the preview player now built on it.

Right now CWavePlayer fills two alternating buffers, five frames each, and emits FramePlayed with the first frame of the buffer it is refilling. m_currentFrame is the decode position, which is ahead of the audio. Stop only clears m_playing, so buffers already queued keep sounding. The preview player is moving off QMediaPlayer onto this class, and it needs both an accurate position and an immediate halt.

My plan is to record a span every time a buffer is filled in FillBuffer. A span holds the stream byte range that buffer covers in the device's queued stream, plus its first frame and frame count. PlayingFrame reads the device's played stream bytes and interpolates inside the matching span. With no spans it falls back to m_currentFrame. The spans sit behind a mutex, because filling runs on the device thread. I keep only the last few spans. Seek and CloseDevice have to forget spans, and after a reopen the queued-byte counter goes back to zero. Halt reads the heard frame first, then stops. It reopens the device so queued buffers are dropped without callbacks, and it seeks to that frame. Reopening is simpler than trying to cancel buffers one by one, and it also resets the device clock. Edge cases: a Seek racing a refill already in flight, which the posted lambda handles by clearing spans too; a played count past every span, which returns the end of the last span; and a Halt on an idle player, which must not reopen anything.

The tests should pin down several things. PlayingFrame starts at the seek frame. During play it never moves backwards, never passes CurrentFrame, and stays within five frames behind each report. After Halt, nothing is queued and the device is silent. The resume frame is at least the value read just before Halt and lies within the file. After resuming, the first report is that frame plus ten, because two buffers of five frames are queued first.